The run record says which port, image and kind a flash used, but it does not say how the receive thread took in the box's requests. That is either the default stepped way or the quick-replies way. When a run fails, nobody can tell from the record which mode was in force, so comparing runs or chasing a mode-specific fault means guessing. Each record line should state the reading mode, in the started line, the final line and a refused attempt's line. Lines from older writers, which lack it, must still read back cleanly.

Today RunRecordLine writes id, times, port, image, size, sha256, kind, start code, counters, outcome and version, and ParseRunRecord reads the same fields back. Nothing records the reading mode, even though the session already knows it from the request's quickReplies. I want one more field, "replies", placed right after "kind" and holding "quick" or "stepped". The recorder should default to stepped in its constructor and have a setter that UpgradeSession::Start calls with request.quickReplies once the recorder exists. I prefer a setter to another constructor argument because the constructor already carries a defaulted patience parameter. A refused attempt recorded without the setter should then honestly say "stepped", the default way.

On the reading side, the field is written through NullOr, the same as sha256 and start code. An empty value would therefore come out as null and read back as an empty string. That is also what a line from an older writer without the key must yield. So the struct comment should say that empty means the line came from an older writer, and the parser should treat a missing key and a null the same way.

For tests, the null round-trip case in RunRecordLine gains "replies":null in its expected text and checks that the parsed replies is empty. In the recorder test, I turn quick on for the run and then parse each of the three raw lines as strict JSON. The run's started and final lines should both say "quick", and the refused attempt that follows should say "stepped". Checking the raw lines, not only ReadRunRecords' merged result, pins down that the mode appears in every line.